Switching environments builds the front-end base URL by hand from the server base URL's scheme, host and port. An IPv6 host loses its brackets and its zone id, so the result does not parse. There is also no way to configure the front-end host except through a process-wide setter. The switch should keep the host exactly as written and take it from the configuration's "front-url" when that is set. When no host can be found at all, the switch should fail cleanly instead of leaving the client with no server.

Today environmentBaseUrl takes the host that setFrontHost stored under a mutex. If that is empty, it rebuilds scheme + "://" + host() + ":" + port from the parsed server base URL. host() gives the unbracketed IPv6 address, so "http://::1:8080/front/" comes out, which no longer parses, and a zone id is lost. If nothing parses, it still returns just "/front/", and benginHandShake installs that as the server base URL. I'll stop concatenating and instead resolve the path "/front/" or "/mnfront/" against the parsed base with pf::Url. That replaces the path, query and fragment but keeps scheme, user, host and port exactly as written. I'll accept only HTTP bases. The configuration's frontUrl() comes first, and the server base URL is the fallback. Neither gives "", and the setter and its global go away.

When the result is "", benginHandShake must not clear cookies or reset the base URL. It should log the problem and answer "failure" at once. Pulling the reply into an answer(bool) helper lets handShakeResult share it. The test fixture's setFrontHost("") call goes away. Tests should cover bracketed IPv6 with and without a port, a %25 zone id, an IPv4-mapped address, a base with a deep path and query, and a configured front-url overriding the server base. They should also check that a switch to [::1] leaves a base URL that parses, and that an unusable front-url plus an empty base fails immediately and leaves the base URL empty.